Downloading the help document can leave a broken local copy. If the request fails, returns an error status, or is cut off, the existing help file must stay intact. It should be replaced only by a complete, successful answer, and the user should learn why a download failed.

The help form's header declares only loading and formatting helpers such as downloadVersionText and intToStrFormated. There is nothing on the form that fetches the help document in a way that protects the existing file. Writing straight over the target risks a truncated or error-page file if the request fails partway. I'll add a static helper that takes an online::Http by const reference, so the header only needs a forward declaration of the class. The helper writes the body to target plus ".part" and renames that over target only after a 2xx status and a clean write. Every failure path removes the part file and fills error. That covers a non-2xx status (reported with status and text), a failed write, a failed rename, and any thrown exception. Taking the Http object as a parameter makes the helper testable with a fake.

Tests should pin down several cases. A 404 or 500 leaves target unchanged and no .part behind. A 2xx answer replaces target byte-for-byte. A throwing get yields the exception text in error. Edge cases also need a look: the status bounds 200 and 299 are inclusive, and an empty body on 2xx still replaces target. Existing callers that download help probably need to switch to this helper.